The armor-class breakdown reports the wrong armor part. It adds worn armor items and bracer-style armor affects together, even though they do not stack. It also leaves out the shield. The breakdown should agree with how the total AC is actually computed.

Right now the CreatureArmorClass constructor sets the armor component to GetArmorItemsBonus plus GetArmorAffectBonus. That adds an armor item and an armor affect such as bracers together. The game rule is that these do not stack, so a creature wearing both shows a larger armor part than it really gets. The shield bonus is also missing from this component, so the parts will not sum to the total the character reports. I am taking the better of the two sources from GetArmorBonus, which probably already chooses between items and affects the way the AC total does, and adding ShieldBonus to it. That is better than repeating the max logic here, because it keeps a single definition that both the total and the breakdown use.

I still need to confirm that GetArmorBonus does not already include the shield, because otherwise the shield would be counted twice. I should also check that ShieldBonus is an up-to-date member when this constructor runs. A test should cover a creature with both armor and bracers and check that the armor part equals the larger of the two plus the shield. It should also check that the breakdown sums to the AC total.